Several of the control-extension widgets (the switch, potentiometer, stepper, hue picker and colour picker) each carry their own private copy of the same small "retain the new object, release the old one" helper for their retained members. The copies are identical today, but any fix or change to how a slot swaps its reference has to be made five times, and they could drift apart. We want all of these widgets to rely on one shared engine-level routine for this, with the current retain/release behaviour of every setter and destructor left exactly as it is.

In this file, an anonymous-namespace template `Hold(T*& slot, T* next)` does the reference swap for every retained member of `CCControlSwitchSprite`. It returns early when `slot == next`, otherwise retains `next` if non-null, releases the old `slot` if non-null, and stores `next`. The setters for the mask texture, on/off sprites, thumb sprite and on/off labels call it. The destructor calls it with a typed null for each of the seven members. `needsLayout` calls it when it swaps in a freshly created `CCRenderTexture`. The potentiometer, stepper, hue picker and colour picker files each define the same template, byte for byte.

The need is duplication rather than a visible bug. Five copies of ownership logic is the kind of thing that slowly diverges. Someone tightens one copy and not the others, and then one widget leaks or over-releases while the rest are fine. The natural home for it is the engine's cocoa layer next to the reference-counted object code, as one function, `CCHoldObject`, in `kite/cocoa/CCHeldObject.h`. Each widget includes that header and drops its private template.

I keep the same shape for the shared routine: a template over `T` taking a reference to the slot and the next pointer. That lets every call site change by name only. The destructors already pass `static_cast<CCSprite*>(nullptr)` and the like, because `T` is deduced from both arguments and a bare `nullptr` would not deduce. Those casts should keep working unchanged, which tells me the shared signature must deduce the same way. I need to check the header actually provides it in that form. A non-template taking the base object type would not bind a `CCSprite*&` slot, so that alternative is out. Wrapping members in a smart holder type would touch every header, which is more than this cleanup calls for.

The order inside the routine matters and has to carry over. Retaining the next object before releasing the old one protects the case where the old object is the only thing keeping the new one alive. The early return on identical pointers keeps a repeated `setThumbSprite(m_pThumbSprite)` from touching the count at all. Null on either side must stay a no-op for that side. That is what makes the destructor calls a plain release, and what lets `needsLayout` install a target on a first layout when `m_pRenderTarget` is still null. In the colour picker, `init` holds the new hue and square pickers and then releases its own creation reference. That only balances if the shared routine retains exactly once, as the local one did.

Beyond this file, the other four widgets need the same treatment: the include added and the local template deleted. In the colour picker, the call wrapping `addSpriteToTargetWithPosAndAnchor` is an expression argument rather than a named variable, so deduction from its return type has to match the slot's type there too. Elsewhere in the project there may be further private copies of this pattern; those are worth a search, but they are not required for this change.

A test should pin down the reference counts around the shared routine directly. Setting a fresh object raises its count by one. Replacing it lowers the old object's count by one. Setting the same object twice leaves the count unchanged. Setting null releases the held object, and setting null on an empty slot does nothing. A widget-level check that constructs and destroys a switch sprite, stepper and colour picker without leaks or double releases would confirm the call sites still balance.